Newcomers to the scenewright command line hit dead ends. Running it with no game folder reports that Config/General is missing from the executable's folder, which means nothing to them. A script path that doesn't exist only fails later, as an automation error with exit status 3. A bad code page gives no hint about where valid names come from. The --help text leaves out the exit statuses, the in-game keys and any example. Users should also be able to choose how the picture is enlarged in a bigger window or full screen: sharp (the default), smooth or pixel.

Right now ParseCommandLine accepts any --script value. An unreadable file is only found when the script is loaded, and that fails with status 3, as if an automation command had gone wrong. That is a mistake on the command line, so it should exit with kUsageExit (2) and a single line naming the file. I'll check it in the parser with a plain ifstream open and skip "-", because that means standard input. The existing end-to-end test that expects status 3 for nowhere.txt moves into a new test expecting 2 and the exact message "cannot read script 'nowhere.txt'".

The confusing message about a missing game comes from Player::Start. Start can't tell an explicit folder from the executable-folder fallback. I'll record that in a new PlayerOptions field, project_named, set whenever PROJECT_DIR is non-empty. Player can then say "no game named: give the game's folder…" in place of the Config/General text. The alternative is to fail in the parser when no folder is given. That would break games shipped next to the executable, so I'm not doing it.

For --help, CLI11's footer can hold an exit-status table, the in-game keys and an example. The keys text has to match what the shell really does. The close box and Alt+F4 now go through the Exit question, and Ctrl+Q asks first. The footer only mentions Ctrl+Q, though, so I should check it stays true. The --codepage message picks up an 'iconv -l' hint. The unknown-code-page error in main gets the same hint in its own wording.

--scale is a string option checked with IsMember against sharp, smooth and pixel, with "sharp" as the default in PlayerOptions. main then converts it for the platform with ParseScaleMode. Because CLI11 rejects other values at parse time, --scale=blurry ends up with status 2 and a one-line error, which the bad-arguments test should include. The help test should look for --scale and the footer sections.